The settings-file tests are spread out and overlap. The garbage-settings case sits in the bad-input suite, away from the other read cases. The named-pipe case is a separate test next to a write table that already checks the same outcomes. The read table repeats several plain-number rows that add nothing. Reading a settings file is only checked for whether the file exists afterwards, not for whether its bytes are unchanged. I want each behaviour checked once, in the place that owns it, with the same or stronger assertions and fewer tests to maintain.

Today the read table in TestCINIFile has rows for language values 2, 0, 1 and 12, letters only, digits then letters, and a string one character too long. After reading, the test asserts only that the settings file exists exactly when the row supplied content. Nothing checks that a read leaves the bytes alone. That check lives in TestBadInput's settingsGarbage_misreadOrRewritten, which fills 4096 bytes from QRandomGenerator(1), replaces every '=' with '\0', and asserts the language stays missing and the file is unchanged. It is a settings-file read case and belongs in this table.

I am moving the garbage case here as a row that expects kUntouched and an empty string. The read test then gets a second assertion: when content is not null, the file opens and readAll equals content. That makes every row, not just the garbage one, prove that reading does not rewrite the file. The rows for language 2, 0 and 12 and letters only read as 0 repeat behaviour that other rows already cover: language 1, digits then letters, and the too-long string, which yields 0. So I drop them and rename the too-long row to say it is non-numeric. With the garbage case gone from TestBadInput, that suite no longer needs QRandomGenerator, and its header comment should stop mentioning settings garbage.

nonRegularFile_hangs puts a FIFO in place of the settings file, then expects ReadNumber to return 3 with the number left at kUntouched, WriteString to return 2, and no regular file at that path. The write table already asserts a return of 2, the "写入失败" message, the directory holding only the settings entry, and the bytes on disk. So the pipe becomes one more row, with null "before" standing for "a pipe in its place". The test body creates the FIFO with mkfifo when "before" is null and writes the file otherwise. For every row it calls ReadNumber first, expecting 3 for the pipe and 0 for regular files. The entry listing has to include QDir::System, or the FIFO would not be listed and the single-entry check would fail for the wrong reason. The final assertion splits two ways: for the pipe, the path must not be a regular file; otherwise the bytes must equal "after", or "before" if the write failed. I am dropping the Q_OS_UNIX guard and the QSKIP, so sys/stat.h and mkfifo become unconditional. This test now assumes a platform with named pipes.

beforeSpecify_operationRunsWithoutFile currently uses a helper lambda that checks each result and then clears ErrorMsg. I am collecting the three results into a QList and comparing it to three 1s, then checking ErrorMsg once, since every call sets the same text. I am also removing the ProgramFolder and its isEmpty check. With no file specified there is no path the write could reach, so that folder proved little.

TestCINIFile's cleanup() clears GlVexM.programFolder and calls resetModuleVariables. init() already calls trenix::test::resetAll before every test, so the cleanup is probably redundant. I still need to confirm that resetAll covers the same state.

The tests should pin down four things. Reading never alters or creates the settings file. Random binary content yields no language. Calls made before SpecifyIniFile fail with 1, leave the number untouched and leave the text empty. A pipe is neither read nor replaced, and is reported as a write failure.